On the exact-modes tab, the input fields and the two result fields beside the options get squeezed when the captions are long, especially in English. A value such as a refractive index with six decimals does not show in full. It gets clipped, or the caption pushes the result field narrow. Input fields should always have room for an index with six decimals plus a little spare. The long captions next to the results should wrap onto more lines rather than take width from the numbers.

Right now addField sets a fixed minimum width of 64 pixels on every QLineEdit. That number ignores the font and the frame and margins the line edit reserves around its text, so a value like 1.46659500 can be cut off on some platforms or fonts. I want the minimum to follow from the font. It should be the horizontal advance of that sample string in the field's font metrics, plus whatever the field spends on chrome: its width minus the room left for text. textRoom from wholetext.h probably gives that room, since the layout tests use the same header to measure overflow. I keep 64 as a floor with std::max, so a tiny font never makes the field narrower than before. That needs the algorithm include. One caveat I still need to check is that width() on a freshly created, unshown widget is a default size. The difference width() minus textRoom should still be the chrome, as long as textRoom measures from the same rectangle.

The result rows for m_vField and m_countField are currently added with plain QLabels. In English a long caption there claims width and the form layout narrows the output. I create each caption in a loop and turn word wrap on, which matches what the amplifier form does for its output captions. A test should grab the tab in English and check that no visible line edit's text overflows, as the existing overflow check does for the dock.